The main-window picture helper in the tests samples a control's centre pixel only for controls that own a window. Labels and other graphic controls now paint on their parent's window, so sampling them fails or reads the wrong place. The helper should work for any control.

Today TMainWindowPicture::Centre takes a TWinControl and asks PointIn to map the control's own Handle(), offset by half its width and height, into the root window's bitmap coordinates. Graphic controls now live on their parent's window and have no HWND of their own, so a windowless control cannot be passed at all. A lamp or label drawn as a graphic control would need its own window that no longer exists.

The other tests that change alongside this already use HostWindow and HostPoint from the shared capture header. HostWindow gives the window a control is drawn on, and HostPoint maps a point in the control into that window's client coordinates. I widen Centre to TControl, compute the centre through HostPoint, and pass HostWindow to PointIn. For a windowed control both should probably come back to its own handle and the same point, so Lamp keeps working. It is better to reuse these helpers than to walk up Parent() here by hand. Tests should check that lamp colours still read correctly after capture.